Every top-level window in the program (the about box, the translation window, the main window and the preview window), as well as the string grid control, repeats the same Win32 boilerplate. Each one fills in and registers its own window class. Each has its own static procedure that stores the object pointer on WM_NCCREATE and forwards messages to Handle. Several of them also copy the same frame-sizing or WM_DPICHANGED handling. These copies have already started to drift apart in small ways. I want one shared way to do these things, so each window only states what is special about it. Behaviour must stay the same.

In AboutWindow::Create I build a WNDCLASSEXW by hand: arrow cursor, COLOR_BTNFACE + 1 brush, kClassName, and AboutWindow::Procedure as the procedure. Then I register it. That procedure copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE, reads it back, and falls through to DefWindowProcW until window_ is set. After that it calls Handle. Layout sizes the frame by running AdjustWindowRectEx on the current style and ex-style, then calls PlaceOnScreen with the owner. The translation, main and preview windows carry near-identical copies of all this. The main window writes the WM_NCCREATE step a little differently, which shows how these copies drift.

I am replacing the copies with shared helpers. RegisterWindowClass takes the instance, class name and procedure, with an optional tail for the grid's differences. The grid needs CS_DBLCLKS and no background brush, so the helper has to allow both. ObjectProcedure<T> is a template that does the WM_NCCREATE storing and the dispatch once. PlaceWithClientSize turns a client size into a frame and places it. The false argument probably stands for the menu flag that was passed to AdjustWindowRectEx as FALSE. For the other files, TakeSuggestedFrame covers WM_DPICHANGED and PaintScope covers BeginPaint and EndPaint. I prefer a template procedure to a common base class. It keeps each window's layout and its private Handle untouched. It does mean ObjectProcedure<T> must reach window_ and Handle, so I still need to check how access is granted, probably through a friend declaration or public members. The old static Procedure declarations in each header must go.

Edge cases: the template has to keep the "window_ == nullptr" guard, because messages arrive during CreateWindowExW before window_ is assigned. Registering the same class again on a second Create must still be harmless, just as it is now, since the result was never checked. In the main window, ApplyDpi still runs before the frame is taken, while the others keep frame-then-ApplyDpi. I keep each window's existing order.

A test should check a few things. Each window still opens at its scaled client size, centred over its owner. The about box's modal loop and focus on ok_ still work. Double-clicks still reach the grid. The grid still has no erased background.